The fault-injection shim only fails a call when SWH_FAULT_SITE names the exact call site. When SWH_FAULT_SITE is unset, it is meant to match only site zero, so nothing fires. I want to leave SWH_FAULT_SITE unset and have SWH_FAULT_CALL with SWH_FAULT_NTH fail the N-th such call from any site. Then a quick test or a sweep can inject a failure without first surveying the call-site addresses.

Right now Setup parses SWH_FAULT_SITE only if it is present. Otherwise failSite stays at its static zero. Decide then returns 0 unless site equals failSite. A real return address never resolves to 0, so with the variable unset the fault never fires. The header comment says only "its site", so the unset case isn't documented as anything. I want "unset" to mean "any site". Treating failSite == 0 as the wildcard would be tempting, but then an explicit SWH_FAULT_SITE=0 would silently become a wildcard. Deciding in the constructor whether the variable was given at all keeps the two cases apart. So I'll record a separate anySite flag from site == NULL and skip the site comparison in Decide when it is set.

One consequence is that the hits counter is shared. In wildcard mode it counts every matching call of that name across all sites, so NTH means the N-th call process-wide, not per site. The trace output is unaffected. I'll update the comment to describe the unset behaviour. Whatever drives the sweep probably still sets the site explicitly and needs no change, but it's worth a look. A test should pin down three things: with the site unset, the N-th write anywhere fails with the configured errno and the fired file appears; an explicit site still restricts matching; and no earlier call fails.